Two windows, the result grid (Form2) and the references window (Form3), are now part of the session. The layout test, however, only checks the exam, selection and figure windows. Nothing confirms that the result and references windows put each control at its recorded position and size. The result grid's cell columns also go unchecked: the number column, the area column and the several column groups. Both windows should be covered the same way the other windows are, and each grid cell should be checked against its element row. That way a misplaced cell fails a test.

The layout test is parameterised over a Window enum. Each WindowCase pairs a window with its layout namespace's kWindow and kControls, and the fixture loads the window through the session before comparing geometry. Right now the enum stops at Form1, Dialog1, Dialog2, Dialog4, Dialog, Form4 and Form5. The session can now load Form2 and Form3 through LoadForm2 and LoadForm3, so I add both to the enum, to the switch in the loader and to the instantiation list. Both windows then run through the generic checks the other windows already pass.

Form2 loads plainly with session.LoadForm2(). Form3 takes the "Ques Bank No." of the reviewed row, and its Form_Load fills Combo1 and Combo2 from the question and answer figure lists. The combos show their captions only when the reviewed question has index files. If I loaded it against an empty bank, the comparison would depend on what an empty listing shows. So before calling LoadForm3("1") I write empty question refs for question 1 of kSet through bank.writer(). That gives a fixed, intended state for the layout check.

The generic per-control checks probably walk kControls by name. They will not reach the arrayed cells of the result grid the way the number-box test already handles Text7. So I add a separate ResultGridLayoutTest, built on ExamFixture and following NumberBoxLayoutTest. For each ControlArray column it builds the child name as "name(index)" and looks it up with findChild. It asserts that the widget found is the same pointer the form keeps in its array, and that its geometry equals TwipsRect of that column's element rect. The number cells map to Text2 and the area cells to Text1, both from index 0. Text3 is split across kText3Columns, and each column starts at its own firstIndex. So the lambda takes a starting offset, and the row counter r runs from 0 to column.count while indexing cells[first + r]. That keeps the Text3 groups from all being checked against the first slots.

One edge case is the ASSERT inside the lambda. A missing cell returns from the lambda only, not from the test. The test still runs the remaining columns, but it never dereferences a null cell, because the geometry check comes after the assert. I also check the row-number texts, "    1" in the first cell and "    27" in the last of kRowsPerPage rows. That pins down that the grid numbers its rows on load, with the padding it has now.

Elsewhere, Session already declares Form2 and Form3 with their load, get and unload members and slots. The layout headers form2_layout and form3_layout must expose kWindow and kControls, and form2_layout also kNumberCells, kAreaCells and kText3Columns, under those names. I still need to confirm that the names agree before building.